The fake file system used in tests still speaks the old read interface. It reports failures through out-parameter strings with optional, bool or -1 returns. The platform read calls (toHost, fileLength, readWhole, readPrefix, openRead and FileReader::read) now return a result that carries an error code and text, so the fake has to match them or the tests will not build. Injected faults, missing files and read-back faults should still fail as before, with the same wording. They should now also carry a code that tests and callers can check, the same way the writing side already does.

The fake wraps a store, either in-memory or host, behind the platform FileSystem interface. Today its read side uses the old shapes. toHost returns an optional string and fileLength an optional size, each with a std::string* for the error. readWhole and readPrefix fill a Bytes& and return bool. openRead returns a null unique_ptr on failure. The FaultyReader and the two in-memory readers return -1 or a count from read. The write and remove side already goes through platform::Result and platform::Status, using checkedStatus and makeError(codeOfInjected(...)). Once the interface headers move the read calls to Result, none of these overrides compile any more.

I could keep the old bool-style checked helper and adapt each call around it. That would mean converting between an error string and a Result by hand at every call site. I would rather add a templated checkedResult next to checked. It runs the fault check through fails(op, path, &e, contents), and if a fault is injected it returns makeError(codeOfInjected(e), e). Otherwise it runs the operation and logs the call in calls. A failed call logs its error text, or "failed" when the text is empty, which keeps the old convention. The return type is whatever the operation returns, so readWhole, readPrefix and openRead can all share it. checkedStatus already does the same job for Status.

In the memory store, the missing-file branches each used to set a different message. fileLength and readPrefix say "No such file or directory". readWhole and openRead say kDiskFailing. I'll keep those exact texts and build them through a small private helper that picks the code with codeOfInjected. That way a missing file gets the same code mapping as an injected fault of the same text. readPrefix now builds and returns the Bytes instead of assigning into an out-parameter. openRead has to spell out the unique_ptr<FileReader> conversion from the make_unique of the derived type, or the Result will not take it.

FaultyReader is the subtle part. It keeps error_ sticky: once failAt lands inside a read, every later read fails too. I'll turn the static fail helper into a const member that builds the error from error_. After the inner read I pass through any failure or a zero count unchanged. Then I take the count as long long for the failAt and corruptAt range checks and for advancing at_, because at_ and the fault offsets are signed. When endAt clips the request to zero, I still return a size_t zero, which means end of file. FakeFileSystem::openRead wraps the reader only when an injected ReadData error exists, moving the inner reader out of the Result. fileLength keeps its direct injected() check without logging a call, as before.

The header for the fake needs the new signatures and the checkedResult declaration. Other fakes, such as the ExistingFiles stub, need their read overrides converted too. Those probably return a refusal error instead of nullopt or false. Any other readers or callers still on the old signatures will need a look.

Tests should pin down several things. An injected Read fault on readWhole and openRead should come back with the injected text and the code codeOfInjected gives it. A missing file should keep its old message. A ReadData fault should make the first read fail and every later read fail the same way. corruptAt should flip exactly one byte. endAt should clip both size() and reads to a clean end of file. And calls should record an empty error on success and the text on failure.